The starter data kit sets up the client's two store offers, the premium character and the deal of the day, but gives them nothing to display. It generates no page for either offer. In the game settings, the second and third of the four UI name slots are written as empty strings, so the lobby scene has no places to stand the premium previews. A fresh data set should include both offer pages, with their prices, platinum balance, countdown and buy, platinum and continue buttons, and should name where the previews go. That way the offers can be opened and tested without hand-written data.

Right now makeGameSettings writes the four UI name slots in a loop, and each one is an empty string. The page builders cover the load page, the tutorial skip offer, cluster selection, zone connecting and the debug menu. None of them is a store page. So when the client reaches a premium or deal offer it has no page file to load. It also has no hardpoint names for placing the two preview objects on the lobby scene.

I'll add two builders next to makeSkipTutorialPage and write them in the same makePage style. The premium page gets a heading, a cost and a platinum figure, and three buttons: Purchase, PurchasePlatinum and Continue. Each button's action lives under the premiumCharacter prefix. The deal page has the same three buttons under dealOfTheDay. It also shows the item name and description, the current and original cost, platinum, and the remaining hours, minutes and seconds. The optional last field probably controls visibility or enabling. I set it on the Purchase buttons with the affordable key, and on OriginalCost with the discounted key, so the struck price only matters when there is a discount. That meaning is worth confirming in makePage. I'm reusing makePage rather than writing the pages by hand so the layout stays consistent with the other pages.

For the settings, I'll drop the loop and write the slots one by one. The first and fourth stay empty. The middle two carry the hardpoint names under new keys, premiumPreviewHardpoint and premiumPreviewHardpoint2. The names come from a constant array in the header, premium_left and premium_right, so the scene side and the settings share one source. Changing key names in the middle of the chunk is fine only if the reader goes by position or expects these exact labels. I still need to check how the game settings reader treats those slots.

The header needs the two page paths, the hardpoint array and the two declarations. The two pages also have to be registered in StarterDataKit::getFiles, or they are never emitted. The deal table now names the default UI scene template and the "avatar" hardpoint, but it stays disabled. If it were enabled, every lobby would wait out its delay for the deal before taking input. The character creation table names the store's premium vendor for both premium vendor columns, which needs the StoreKitFiles include.

A test should generate the kit and check that both page files appear at their paths. It should check that each page holds the expected element names and data keys. It should also check that game.xml carries the two hardpoint names in the second and third slots, with the first and fourth still empty.